Every line the report writes while small-file copies are still running on worker threads first waits for all of those copies to finish. On trees with many new small files, each report line stalls the walk. Lines should go out without that wait, but the report must still keep walk order. Before a long copy starts, everything reported so far must still be on disk.

Today `WriteReport` calls `TakeBackCopies(engine, true)` before writing any line, so that the copies' own lines come first. That keeps the order right. The cost is that every ordinary line drains the whole set of copies handed over to `CopyAhead`, and the workers rarely get to run ahead. Writing the line at once would break the walk order, so instead I hold the line back. `KeptBehindCopies` checks whether `copiesAhead` is busy. If it is, it queues the line through `addLine` behind the copies handed over so far, and `WriteReport` returns. `TakeBackCopies` then writes any entry whose `line` is set, casting it back to `ReportLineKind`, when that entry's turn comes. Because `TakeBackCopies` clears `engine.copiesAhead` while it writes, those lines go straight out rather than being queued again.

`CopyFileEntry` flushes the report before a copy at or over `kLongCopySize`. Held lines would now miss that flush, so I take back all copies first. The end of a run probably needs the same drain before the final flush, and that still needs a look. Tests should check three things. Report lines mixed with ahead copies come out in walk order. Lines before a large copy are on disk when it starts. A line written with nothing busy goes out at once.